When the app language is set to something other than the system language, relative times such as the "Changed …" part of a source's snapshot detail still appear in the system's language. The rest of the line follows the chosen language, so it comes out mixed. Relative times should follow the chosen app language too, so every line reads in one language.

In sourceSnapshotDetail I already read appLanguage() into a local and pass it to L10n::text for "Changed" and "Fingerprint". But the relativeTime call is given AppLanguage::system on purpose, and a comment says so. That is exactly why the time phrase ignores the user's choice. The fix is to pass the same `language` into relativeTime and rewrite the comment to say the time follows the chosen language like the other text. I won't route it through some global language lookup, because the local value is already at hand and keeps the function consistent with itself.

The same hard-coded system argument also appears in the settings index status, the project memory header and the message bubble time, so those call sites need the same treatment. If the chosen language is itself "system", relativeTime presumably still resolves it as before. A test should set a non-system language and check that the "Changed" detail's relative phrase comes out in that language, using a fixed clock.